Writing coordinates is slow because FloatToStrDot turns every double into text at a high per-call cost. MIF output calls it for every coordinate, and most coordinates fall in the ordinary fixed range from 1E-4 up to 1E15. This common case should be much cheaper. The output must stay byte-for-byte the same as today: 15 significant digits, halves rounded away from zero, no trailing zeros, a leading "0." for fractions, and the same texts for zero, the exponent forms and values outside the range. Exports of large drawings should no longer spend most of their time formatting numbers.

For 1E-4 <= |Value| < 999999999999999.5, FloatToStrDot currently calls FixedText15. That function walks kPowers linearly to find the decade, which can take up to about twenty comparisons. It then builds the scale with a multiply loop and multiplies the mantissa by it in 128 bits. It rounds by computing a remainder and comparing it with half of 2^shift. Next it runs std::to_chars into a buffer, strips trailing zeros one character at a time, and copies the parts with memcpy, writing the leading zeros of a fraction in a loop. Each step is cheap on its own, but all of them run for every coordinate. The rarer slow path, which uses shortest round-trip digits, sits in the same function and probably keeps the hot part from inlining well.

I want every step to be branch-light. For the decade, a sits in [2^e, 2^(e+1)), and (e * 1233) >> 12 gives floor(e * log10 2) for every e in this range. 10 to that power, as a double, is never above 2^e. So after clamping the estimate at 0, a single comparison against kPowers[i + 1] fixes the decade. I extend kPowers to 1E16 so that the index i + 1 always stays inside the table. A kScales table replaces the scale loop. Rounding becomes floor((floor(scaled / 2^(shift-1)) + 1) / 2), which is the same halves-up result with no remainder arithmetic; shift is at least 3, so shift - 1 is fine. The result q then lies between 10^14 and 10^15. It has 16 digits only when a rounds up to the next power of ten, which I handle with a lead offset.

For the digits I write q as two fixed groups of eight. On little-endian machines I use a SWAR split: halves in 32-bit lanes, then divide by 100 into 16-bit lanes, then by 10 into bytes, with the constants 10486 >> 20 and 103 >> 10, which are exact for n < 10^4 and n < 100. Elsewhere I fall back to a two-digit pair table. Trailing zeros become an XOR with '0' bytes and a countl_zero over two 64-bit words. This is valid because q is never zero, so the 16 digits are never all '0'. The end is clamped so integer digits are never dropped. The copies become fixed 16-byte memcpys from a buffer padded with '0'. Fractions under 1 start from a "0.000" template, with the pointer advanced by 2 - whole.

The fixed-size copies write scratch bytes past the end of the text, up to 31 bytes from p. FloatToStrDot also now stores '-' unconditionally and just offsets p for negative values, so it needs no branch. So Dest must have room for the sign plus 31 bytes. I still need to check FloatToStrDotMaxLength and every caller's buffer against that. The new AppendPair builds on that constant.

I move the exponent and reference path into a separate noinline function so the fixed path stays small. Zero and -0 currently fall through to FloatToStrDotReference because 0 is below numeric_limits::min. They now return "0" directly. I should confirm that this is exactly what the reference wrote, including for -0.

Tests should compare against FloatToStrDotReference for many random doubles across the range, and for every decade boundary near 10^k from 1E-4 to 1E15. They should cover values that round up to a power of ten, such as 9.999999999999999 and 0.00099999999999999995, and exact halfway cases. They also need 1E-4 itself, the largest value below 999999999999999.5, negative values, zero and -0, and integers with trailing zeros. A guard-byte test should confirm that nothing is written beyond the documented maximum length. The big-endian branch deserves the same comparison where a target can run it.